The data-driven test for the write-access probe has a "read-only mount" row. That row runs `mount` and `umount` on the test's temporary folder, and only when the suite runs as root. On CI, which runs as root, this means the test suite mounts tmpfs filesystems on the host, and a failed remount leaves cleanup to the test itself. That is fragile and intrusive for a unit test. The test should keep checking the new-file, read-only-file and closed-folder cases. It should stop touching mounts. Its comment should describe only what it actually does.

Today ProbesFileFolderAndMedium has four rows. For the "ro" row it needs root: it mounts a 1m tmpfs over the temporary directory, writes the file, then remounts read-only. If the remount fails it unmounts and skips. It unmounts after probing. The permission rows ("0444", "0555") are skipped under root because permission bits do not stop root. Root is therefore the only setting where the mount row runs, and CI is exactly that setting. The unit suite ends up running `mount` through QProcess on the build host, and an early failure in QVERIFY between mount and umount would probably leave a stale mount behind. That is the core problem.

I could try to harden the mount path, for example with a RAII unmount guard or a sandbox check. But the setup cost and host side effects are out of proportion for one enum value. So I drop the row entirely, along with the `root` local and every `mount`/`umount` call. The root check stays inline on the permission skip, so its behaviour does not change. The comment above the data function loses its clause about trying a read-only mount. kReadOnlyMedium then has no direct coverage in this test. That is a conscious trade-off, and it may deserve a look elsewhere, possibly through a seam that does not need a real mount.

What stays pinned down: a missing file reports kWritable, a 0444 file reports kReadOnlyFile, and a 0555 folder reports kFolderClosed. The probe leaves no stray files in the folder: it stays empty for "new", and only "a.apt" remains otherwise. Folder permissions are restored before the comparisons so QTemporaryDir can clean up.